The gateway watchdog test is flaky on slow machines. Today the first fake daemon is told to die on its own after a fixed delay, so it can die before the test has attached the exit, and the test then races against its own setup. The wanted outcome is a test that reliably checks the watchdog relaunches the daemon after it exits with code 7, whatever the machine's speed.

At present the watchdog test launches with an argument string that makes the fake daemon exit with code 7 after 4000 ms, and the restart on the first launch is driven by that timer. Then the test calls start and setExit with binary "xray" and socksPort 1085. If startup is slow, the daemon can die before setExit lands, and what comes next no longer matches the order the test expects. The timing is arranged by the fake, not by the test.

I want the test to decide when the death happens. I'll launch "gateway-watchdog" with no special arguments and, once setExit has succeeded, take the one record of "kelgw-gateway" from fakes::RecordsOf. I'll assert there is exactly one, open its pid with PROCESS_TERMINATE inside an OwnedHandle, and TerminateProcess it with exit code 7. That keeps the code 7 the watchdog sees and puts the death after the attach. The existing waits for a second daemon record and for "[HomeGateway] daemon restarted" still pin down the relaunch. The count of exactly one is also a useful check that nothing restarted early. I should probably check whether the fake daemon or the launch helper still needs the die-after mode for other tests, and leave it in place if so.